Anything on the session bus can call the tray icon's menu, not just the desktop's tray host. A caller that asks for the same item thousands of times gets one entry back per request. A group of thousands of clicks queues thousands of actions, so one call can connect and disconnect or switch regions over and over. An answer should hold each item once however often it was asked for, and each property name should count once. Only a bounded number of events in a group should be read, and a flood of clicks should hand on one click.

Today `GetGroupProperties` walks the caller's `ids` in order and adds an answer for every id that is the menu or an entry. A list of ten thousand copies of `Region` therefore produces ten thousand identical answers. `only` walks the caller's `propertyNames` and looks each one up, so a thousand copies of "label" cost a thousand lookups. The map still ends up with one key, but the work grows with the caller's list. On the click side, `Event` queues one call to `m_chosen` per accepted click. `EventGroup` forwards every event it is given, so a single bus call can queue an unbounded run of actions.

For the ids, I'll turn the loop around. I'll iterate the fixed range from `menuId` to `Quit` and ask whether `ids` contains each one. That range is only six ids, so each item is answered at most once, and unknown ids like 4242 drop out without a separate `isEntry` test. The cost is that answers come back in id order rather than request order. Hosts probably match answers by id, but that is worth keeping in mind. For the names, I'll build a `QSet` once per call and walk the item's own properties, keeping those whose key is in the set. That bounds the work by the small property map instead of the caller's list. `item` builds the set once and reuses it for the menu and all its children. An empty list still means "all properties".

For clicks I'll add a flag that says one click is already on its way to `m_chosen`. `Event` will return early while it is set. The queued lambda clears it before calling `m_chosen`, so whatever the entry does can itself lead to a later click being accepted. Putting the guard in `Event` covers both direct `Event` calls and calls made through `EventGroup`. I'll also read only the first `maxEvents` entries of a group, using `std::min` on the size, which needs `<algorithm>`. A side effect is that unknown ids past that limit are no longer reported back. The header comment and the constant belong in the header along with the flag.

I considered deduplicating `ids` into a set the same way as the names. Iterating the known range is simpler, though, and it filters out unknown ids as a side effect. I also considered debouncing clicks with a timer. The pending flag ties the limit to the event loop without picking an arbitrary delay.

A test should drive the real bus the way a host does. It should ask `GetGroupProperties` for ten thousand `Region` ids plus an unknown id, with a thousand "label" names. It should get exactly one item back, whose only key is "label". It should then send ten thousand `Region` clicks through `EventGroup` and see `regionChosen` fire exactly once. After a short wait it should check that the count is still one, so that late queued clicks would be caught.